The "search music" tab on the main window is an empty tree today. It has no charts, no songs and no entries that lead anywhere. The tab should list the built-in charts, and opening one should load its songs from the chart site in the settings. Selecting a song should put it in the keyword box. Double-clicking a song should search for it right away. The tab's web entries should also work: the ring page and any links a notice adds should open in the web view. Without this the tab is dead weight, and users have to type every chart song by hand.

At the moment CMainDlg fills the search-music tab with a plain tree from AddTree(IDC_CHART_TREE). It is stored as a QTreeWidget pointer, and nothing inserts items into it or listens to it. The library tab beside it already has its own class, CLibraryTree, which the dialog creates with an id and a parent. That pattern is the one to follow, so I'm giving the chart tab a CChartTree built the same way and changing the member's type to match. Keeping it a bare QTreeWidget and wiring item handling inside CMainDlg would pile chart parsing and item roles onto a dialog that is already large.

The tree needs three things from the dialog: the SearchSession that owns the browser, the chart site from m_settings.strChartSite, and the shared TreeImageList icons. m_search is set up in ConnectSearch, so the tree's wiring belongs there, in a ConnectChartTree helper. SearchSession is getting LoadChart, which claims the browser task with a compare-exchange and refuses while a search or another chart holds it, plus a chartPageLoaded signal. The tree therefore can't disturb a running search, and an unreachable chart still returns the task to none on the next tick. The built-in items go in during InitDialog, once the rest is in place.

The tree reports what the user does, and the dialog acts on it. songSelected goes straight to the keyword box's setEditText, so the result list is not touched. songSearchRequested sets the text and then runs OnCommand(IDC_SEARCH), so it goes through the same path as the button, including keyword history. ringPageRequested should do exactly what the toggle does when opening. So I'm splitting OnWebViewToggle: it leaves the web view if one is up, and otherwise calls a new OpenRingPage. OpenRingPage holds the HasWebView check and the navigation, which happens only when m_nWebPage isn't already RingPage. One edge case follows from this: toggling off now skips HasWebView. That is harmless, because m_bWebView can only be set once a view exists. Notice links get their own enum value, NoticePage, so a later ring request knows it has to navigate again. When there is no web view, HasWebView already leaves its note on the status line and nothing navigates.

The dialog should also expose ChartTree() so that tests, and the notice code, can reach the tree.

The tests should check several things. The tree's parent is the tab widget. Double-clicking a chart fills it with its songs from the demo engine. Selecting a song sets the keyword without touching the results. Double-clicking a song shows the searching status, finishes with the expected hits, and records the song first in the keyword history. Finally, the ring entry and a notice link added through AddNoticeLink both open in the web view.